The per-employee checks run for each establishment do not know which year to treat as the reference year. When an establishment declares that it closed its activity, rules that depend on the year should use the closing date, not the base year. Employee checks need that year as part of the context they receive. Separately, filling each group record from the query rows is done field by field for every employee. That per-field copy should be cheap, because large establishments have many rows. The results must not change.

Right now VerificaEmpregados builds a ContextoVerificacaoEmpregado from the references, the fill-requirement flag, the establishment's consultas and its identificacao. Nothing in that context says which year applies to the employee rules. The establishment record already carries InEncerramentoAtividade and DaEncerramentoAtividade. I will compute the year once per establishment with AnoReferenciaEmpregado from those two fields. It goes into the context by pointer, like identificacao. The value is a local that lives for the whole call, so the pointer stays valid while the rows are checked. The context struct needs the new member, and the rules that read it must be wired to use it; I still need to check those places.

The other point is the inner loop. For each column it assigns linha[c] to the matching member of grupo[emGrupo], and group slots are reused from one PIS group to the next. Most fields have a fixed width, so from row to row the new value usually has the same length as the old one. I will add a small Copia helper. When the lengths match, it writes the bytes over the existing buffer with memcpy. Otherwise it falls back to assign. It skips the memcpy when the value is empty, so an empty field never touches data() pointlessly. Because a length mismatch always goes through assign, a shorter value cannot leave stale trailing characters behind.

Tests should pin down two things. First, an establishment with a closing indicator and date gets employee checks that use the closing year, while an open one still uses its usual year. Second, reused group slots hold exactly the current row's values when field lengths vary between rows, including empty fields.